The benchmark suite covers start-up and other heavy paths but says nothing about the Find dock, which on a full mission can list every actor, tens of thousands of rows. We can't tell whether typing a search or editing a record elsewhere while the dock is open stays responsive, and a slowdown there would go unnoticed. I want benchmarks that measure both on a mission filled to capacity. They should count the layout and paint of the visible rows, not only the search itself, so the numbers match what a user waits for.

The benchmark file already builds a full mission through the helpers in bench/full_project.h and times start-up to the main window. The Find dock has no benchmark coverage. The dock's callback now takes a plan line as well as the node, so any FindWindow I build here has to pass a two-argument callable, even a no-op one taking NodeId and int.

I want two cases. The first times typing. I fill a MissionDocument to capacity, build a FindWindow at a realistic 400 by 600, start it, and look up its search box by the object name "find_box". Each iteration sets "actor2" and then "actor20", like a user narrowing a search. The second times following an edit. With the text set to "a", so the list shows every actor (the 44,541 rows and more the comment states), each iteration renames location 0 back and forth between "gate" and "location0". Flipping the name keeps every iteration doing the same work rather than letting the document settle into a no-op.

After each change I call processEvents and then repaint(). That way any queued refresh in the dock runs inside the timed region, and layout and paint of the visible rows are counted too. Timing only the model update would understate what a user feels. I probably need to check that Start() and the "find_box" name are what FindWindow actually exposes, since a null box would crash the benchmark. Both cases report in milliseconds, like the start-up benchmark.